When the player picks a destination that is the ROM folder itself, or a folder inside it, the export window goes ahead and writes FILES.TXT, KAVOSUMS.TXT and ROMS0 among the games. The next export then lists those files as games. The export is now meant to refuse such a destination unless the player agrees to it. The window therefore has to explain the problem and ask whether to export there anyway. Answering No must leave everything as it was, with the window open. Answering Yes must export as usual, still asking about an earlier layout where one exists.

Today Command1_Click builds an ExportRequest with replace set and plans it inside a QtProgress. If the destination holds an earlier layout, it asks the replace question. If the destination holds only leftovers from an interrupted export, it plans again with replace cleared, so that the planner refuses and names them. That second planning resets the plan and clears the DirectoryClaims before running again, because a plan keeps its claims on the folders. The planner is gaining a check that the destination is not the source or inside it. The check throws an ExportFailure marked insideSource() unless the request carries intoSource. As the code stands, that refusal would just propagate out of the first planExport call, and the player would have no way to say "do it anyway".

I want the window to catch that one refusal, ask a Yes/No question that spells out the consequence, and plan again with intoSource set if the answer is Yes. Any other ExportFailure, and an insideSource refusal after that, must still go out unchanged, so the handler rethrows when insideSource() is false. With two retry paths now, I'll move the planning into a member function that returns an optional plan, where an empty result means the player said No. A small lambda will hold the reset-plan, clear-claims, run-in-progress step so both retries share it. Keeping this inside Command1_Click would nest a try block around code that is already branchy. Taking request and claims by reference lets the caller keep the claims alive while the writer runs, and lets the mutations to request stick.

The order of the questions matters. The into-source question comes first because that refusal happens before any plan exists. Only after a successful plan can I look at plan->destination() for an earlier layout. So a destination inside the ROM folder that also holds an earlier export asks both questions, one after the other. The leftovers path then replans with replace cleared, while intoSource stays true because the request was already changed. Otherwise the third planning would trip the source check again. The replace question now reads request.destination, which holds the same string as the local destination it replaces.

The header has to declare the new member and pull in the optional and export_plan headers. The dialog text should name the three files and explain why they are a problem, so the player knows what Yes means. The command line gets its own route in the same change, through --write-into-source and the hint printed after the refusal.

Tests with fake dialogs should pin down several cases. A destination equal to the source, with the answer No, writes nothing and leaves the window open. The same destination with the answer Yes produces a completed export. A subfolder of the source behaves the same way. A destination inside the source that already holds an earlier layout asks both questions, and declining the second still writes nothing. A refusal of some other kind still reaches the existing failure handling without any question.